The full data set import unpacks its archive straight into the shared TEMP folder, where other files can be in the way. The archiver there cannot be stopped once it starts, and it reports nothing beyond pass or fail. The import should unpack in isolation and take only the three expected tables. The user should be able to cancel the unpacking, and errors should say what went wrong.

Right now TeljesAdat::beolvas copies the archive into TEMP itself, deletes any files there under the Aa/Ab/Ac names beforehand, and calls arj_.unpack(masolat, temp.path()), which only returns a bool. A lambda and a small destructor struct clean up afterwards. The archive can hold anything, so whatever it unpacks lands among unrelated TEMP files. The only feedback is "Hiba a kicsomagolásban!", and the user cannot stop it.

I want the work done in a folder of its own under TEMP that is removed however the import ends. Unpacking should go through db::Archiver with the three names, so that only those files come out and each comes out once. A cancelled unpack gets a warning, not an error. The progress window needs to reach the archiver to attach its watch and its time limit, so TeljesAdat exposes archiver(). The header comment should describe the new flow. The extracted tables are also checked before csere. A test should pin down that "Mégse" is enabled only between begin and end, and that both a click and Escape request the stop.